The form's own event hooks do more than the program needs. With the key preview on, the form hears key downs and typed characters ahead of its controls. Its bare background, where no control lies, reports mouse presses and releases as well as moves. I want the form to keep only two hooks: with the key preview on, a key released in any of its controls, and the pointer moving over its own background. Controls must still get their typed characters, and their own move, down and up events, as they do now. This leaves a smaller form interface that is easier to reason about.

Today, when `keyPreview_` is set, `Form::keyDown` calls `Form_KeyDown`, and `keyTyped` calls `Form_KeyPress` before the control's `onKeyPress`. Both calls can run user code that deletes the form, so each function holds a `QPointer` guard and checks it between steps. On the mouse side, `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent` all route through `backgroundMouse`. That function skips the event when `client_->childAt` finds a control under the pointer. Otherwise it sends `Form_MouseDown`, `Form_MouseUp` or `Form_MouseMove` based on the event type, with buttons computed as `buttons() | button()`.

I drop the `Form_KeyDown`, `Form_KeyPress`, `Form_MouseDown` and `Form_MouseUp` virtuals entirely, rather than leaving them as unused no-op hooks. Then `keyDown` shrinks to getting the character from `characterCodeOf`. If the character is 0, it returns true, because with no preview call nothing can have destroyed the form first, which is what the old `!guard.isNull()` covered. Otherwise it passes the character to `keyTyped` and returns whether it is still nonzero. `keyTyped` keeps its guard, because `onKeyPress` can still close the form. Probably its tail zeroes `keyAscii` when the guard is gone; that still needs a look so the new comment stays accurate. `keyUp` and `Form_KeyUp` are left as they are.

For the mouse, I fold `backgroundMouse` into `mouseMoveEvent` and stop overriding press and release, so those fall back to QWidget's default handling. A move event's `button()` is `NoButton`, so `event->buttons()` alone gives the same value as before. I still need to check that nothing else in the project overrides or calls the removed virtuals or `backgroundMouse`. The header declarations and their comments go too, and the comment on `keyDown` should now say the character goes to the control's key-press handler.

In the tests, the `TestForm` overrides for the removed hooks go. The key-preview test should expect only `keyUp` for a click on `Key_A`. The background-mouse test should expect only "form move" when the receiver is the form, and still expect move, down and up when a control receives the click.